The chat window can't do what users expect of a modern chat. Rich-text messages lose their formatting: the session keeps only plain text, and the HTML handed to sendMessage is dropped. The window also can't show when the other party is typing or tell them when we type. It isn't told when the peer reads plain text only, and it can't show the last archived conversation when a chat opens. It can't save the transcript, and for SMS it can't show how many characters are left. The session should give the window all of this.

Today IMSession is a thin carrier of plain text. An IMMessage holds direction, text, timestamp and delivery flag. sendMessage takes an html argument and ignores it. receiveMessage takes only text, and IMService::receiveMessage has no way to pass markup along. IMSessionPro has remoteChatStateUpdate, but nothing on the session feeds it. Nothing on the session tells the delegate about an HTML-less peer or an archived transcript. The window's controller has no way to ask whether the session has ended, whether it runs over XMPP, who "I" am in the transcript, or which account it belongs to.

The cause is that the engine side never grew the hooks. I will add html as the last field of IMMessage, so existing aggregate initialisers stay valid. sendMessage will store the html it is given. receiveMessage, on both IMSession and IMService, gets a defaulted html parameter, and an empty string means the message came as plain text. That keeps current callers compiling. The engine's delegate interface and EngineHub get richMessageReceived, remoteTypingChanged and remotePlainTextOnly. These route to the service or to the session found by address, and from there to remoteTypingStateChanged and remoteDoesNotSupportHTML on the session. Since a plain-text message still needs to appear in an HTML transcript, I'll probably escape it with a small helper that handles &, <, >, " and turns newlines into <br/>.

For our own typing state I want a small ChatState object on the session rather than a raw enum field. The window calls composing, paused or active, and the engine can read the current state. It also keeps an ordered told() history, where a repeated state is recorded once: the first call always lands, and later calls land only when the state changes. That gives tests something concrete to assert without mocking the backend. ChatState exists only for one-to-one, non-SMS sessions. SMS and group chats get a null pointer, and callers must check for it.

The SMS limit is a textLeft(text) query using maxTextMessageLength of 160. It counts UTF-8 characters, skipping continuation bytes, so accented text isn't overcounted. It clamps at 0 and returns -1 for sessions without a limit, which means anything not via SMS. account() fills userName from the phone when there is one, and domain from whatever follows the '@' in the address. A bare number yields an empty domain. localDisplayName falls back to "Me" when the self participant has no name.

The archive side needs ArchiveItem forward-declared and an archiveItemAdded callback. announceArchive pushes the last transcript to the delegates, and save(html) stores the transcript. How these talk to the archive service still needs a look when I write them. isEnded simply mirrors !active_.

Tests should pin down several things. ChatState's told sequence must collapse repeats but record the first state. textLeft must give 160 for "", count a multibyte character as one, give 0 past the limit and -1 for XMPP. The chatState pointer must be null for SMS and group chats. Sent and received messages must keep their HTML, and a plain receive must leave it empty. A typing update or a plain-text-only notice for a known address must reach the session's delegate, and an unknown address must be ignored. The escaping helper's output for markup characters and newlines is worth pinning too.